Tests cannot create or clean up files whose names are not valid UTF-8. The folder scan is meant to keep such files, so tests need to make them and check that listed paths lead back to the same bytes. Each test now has to write raw bytes and unlink by hand, because the temporary directory cannot remove names it cannot decode.

TestDir wraps a temporary directory (m_dir), and its helpers build paths through Qt's usual file name encoding. The scan test shows the gap. It creates odd byte names with raw open and mkdir, then unlinks and rmdirs them itself, with a comment saying QTemporaryDir cannot remove names it cannot decode. I want one helper, writeNativeFile, that takes the relative name as bytes. It joins that name to NativePath::encode of the directory, opens with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes the content, and stops with qFatal on a failed open or a short write. It returns NativePath::decode of the full path, so a test can compare that string with what the file list reports. A name under a subfolder only works if the test has created that folder first.

Cleanup goes in a new destructor. It runs nftw with FTW_DEPTH so a directory is removed after its contents, calling rmdir on FTW_DP entries and unlink on everything else, so fifos and links go too. FTW_PHYS keeps it from following links out of the directory. The test's one-argument call means the header needs a default for content and should declare the destructor. The scan test should pin down the decoded display text, the exact round trip of fullPath, and adding a single dropped file by that path.